When the demo runs, the driver's log does not read in step with the demo's own output. What the driver logs during a call can land in the middle of the line that reports that call's result, as in "WarmStart: …" or the per-gate write results. This makes the transcript hard to follow.

I want the driver's log on standard output, in order with everything else, each entry on its own indented line. Errors should always appear. Trace should appear only with --verbose. Separately, the demo station's "Level" resource text has one space too many and should be corrected.

Right now main only calls runtime.SetLogThreshold(verbose ? 64 : 32). That picks how much the runtime logs, but it leaves where the log goes and how it lines up with the demo's output to the runtime. The demo then writes things like `std::cout << "WarmStart: " << host.WarmStart(1)`, and the write results are printed the same way. Chained << evaluates left to right, so the label is already on stdout before the driver call runs. Anything the driver logs during that call therefore follows the half-written label.

I want the log to come into the demo's own stream. So I subscribe to the runtime with a lambda that captures verbose and writes each kiv::LogLine to std::cout as "    log <level>: <text>". With --verbose every line is printed; without it, only LOG_ERROR lines are. My comment promises errors and notices always. I still need to check whether notices arrive as LOG_ERROR or whether the condition has to cover another level.

Routing alone does not fix the order, because the label still goes out before the call. For the log-on, I store the result of WarmStart(1) in logOn first and print afterwards. For the five writes, I fill a small array of label/result pairs first and print it in a loop. All five writes (AI12, FR2, SR1, TM, start date) then run before any result line appears, so their log lines come as one block above the results. Printing each write in its own statement would keep log and result side by side, but the table keeps the labels uniform and is less repetitive. The labels lose their hand-made padding and are printed as "label: result". Separately, the station's resource 5 text "Level     :  87,5" drops one space.

To check the change, I run the demo with and without --verbose. No "WarmStart:" line and no write result line may be split by a log entry. Every log entry must stand on its own indented line. Without --verbose, only error-level entries should show.